Long puzzle instructions in the printed header do not respect the print area. If a line is too wide to centre, it wraps across the whole sheet from x=20, which can run outside the printable margins and over the border frame. A very long text also wraps without limit, so a large grid can be pushed into the footer band. Instructions should stay inside the print area, and inside the frame when a border is printed. They should be capped at a few lines, with the rest cut with an ellipsis.

Right now DrawCenterInstruct centres the text on the sheet whenever its width is less than the sheet width minus 20. Otherwise it draws at x=20 with width sheet−40 and uncondensed wrapping, with no line limit. Both branches ignore PrintAreaLeft/PrintAreaRight and the frame. A line that "fits" the sheet can still cross the margin, and the wrap can go past the right edge of the print area. I want to compute left and right from the print area, moved in by kFrameInset when Globals::printborder is set: the frame's 2-dot pen plus 4 dots of clearance. I still compute the sheet-centred x, but I only take the centred path when x ≥ left and x + w ≤ right. Centring on the print area instead would change where short lines sit today, so I keep the sheet centring. Otherwise I wrap from left with width right−left. First I pass the text through cutToLines from the new TextFit helper, capped at kInstructionLines (four), so even the largest grid stays above the footer. CurrentLine then advances by the height of the text actually drawn, not the original.

The header comment and the constants belong with the declaration. The existing unit test needs rewriting. With the start values the print area is 72 to 540, width 468. A text just wider than 468 should wrap to two lines at x=72, uncut. Two hundred words should give exactly four lines ending in "…". The report tests should check both border settings.